The no-proxy check for numeric IPv4 hosts disagrees with libcurl on a "/0" entry: an entry like "address/0" currently matches every IPv4 host. libcurl compares the whole address instead. Our routing should match libcurl's, so requests don't skip the proxy when libcurl would use it.

Today InIpv4Range reads the prefix length with atoi. With no slash it takes 32 bits. A count of 0 gives an all-zero mask, so "address/0" matches every host. libcurl reads the entry differently. The bit count is the number at the start of whatever follows the "/", and it is 0 if there is none. Both 0 and 32 compare the full address. More than 32, or a negative count, matches nothing. I'll make 0 give the all-ones mask and read the count with atol, so it is parsed as a long. A missing slash now defaults to 0, which gives the same full comparison the old default of 32 gave. I'll keep the existing bounds check that rejects counts outside 0..32, and add a comment describing libcurl's reading.

Tests should pin down several cases. An entry with no slash matches only its own address. "10.0.0.0/0" matches 10.0.0.0 but not another 10.x host. A "/24" entry still matches across its network. "/33" and negative counts never match. A slash followed by nothing or by non-digits probably compares the whole address, since atol then yields 0.